When the panel sends the console a lock request ("CMD=FORCELOCK") and neither the request nor its answer arrives, nothing gives up on it, so the panel may wait indefinitely. It should drop a lock request the console has not answered while it keeps answering reads for a bounded time. That time should be short enough that a user who sees nothing happen can simply type the password again.

Today proto_panel_locked() only reports the lock state. An answer to a lock request lifts nothing, and neither does an answer owed from before a drop. The header mentions no limit on how long a request may stay outstanding, so a lost request or a lost answer is never given up. I'll define a deadline, PROTO_LOCK_ANSWER_MS, in the header beside the lock declarations. It is counted from when the request went out, or from when the link came back if the request was sent before a drop. Time only runs while the console keeps answering reads, so a dead link is not mistaken for a lost answer.

I pick 2000 ms. That spans two of the supervision's polls, so one slow poll can't trip it. It is well above a Wi-Fi round trip with retries, and still below the time a user takes to retry the password. The implementation code probably needs the timing logic and a look at how the link-return reset interacts with it. Tests should pin down three cases: a request with no answer for 2 s of live reads is dropped; an answer arriving just before the deadline is honoured; and a link drop restarts the clock.